Several tests hard-code the product's parameter count (23) and the master-bypass position (22). Adding or removing a parameter means hunting down and editing each of those numbers, and any one that is missed fails or misleads. The tests should follow the product's parameter list automatically.

In the kestrum-host describe test, I check that there are 23 parameters, that ids 0 through 21 are numeric strings, and that index 22 is "MasterBypassID". The same 23 and 22 appear in the fake AAX processor's numParameters, bypassIndex and FakeAaxConfig::bypassAt, in the processor setup test, and in the parameter-table test. The numbers are copied by hand and drift apart whenever the list changes. I'll take them from ProductParams in ProductParameters.h. I'm using count for the size and masterBypass for the bypass index, and the numeric-id loop stops at masterBypass. That keeps the loop tied to the claim that bypass comes last.

I could define local constants in each test, but that only moves the duplication around. Reading from the product header keeps a single source. The per-index checks, such as parameter 0 being "Frequency" with 2048 steps and the meter value of 2, stay literal because they describe specific parameters. The test names that say "TwentyThree" will go stale, so they probably need renaming later.